The Celsius-to-Fahrenheit conversion for typed step temperatures is written inline in the sequence rules. Under SI, temperatures are shown and typed in °C but stored in °F. The conversion should live in one shared place so every caller uses the same formula.

Right now stepTemp_F returns the typed value unchanged unless asksCelsius(unitSystem) says the user works in Celsius. In that case it computes typed * 9/5 + 32 inline and rounds to two decimals, because the grid, the database and the unit all work in °F. The formula is correct, but it is private to this function. Any other place that converts between the two scales has to repeat it, and the reverse direction has no shared home either. Putting FahrenheitFromCelsius and CelsiusFromFahrenheit next to the UnitSystem helpers, as constexpr functions, gives one definition for both directions. The header then documents the SI rule beside them: shown in °C, typed in °C, stored in °F.

Here stepTemp_F only swaps the inline arithmetic for the call. The rounding to hundredths and the early return stay as they are. The header that declares the new functions is probably InitialSettings.h, which is already included, so the includes only get reordered alphabetically. I still need to check for other inline conversions that should call these functions. A test should pin down that 100 °C typed under SI gives 212 and that 0 gives 32. It should also show that a non-Celsius system passes the typed value through untouched, and that a round trip through both helpers returns the original value.